A template pattern made of very many key() alternatives (the kind of rule a generator emits, with tens of thousands of `key('k', 'v…')` branches) should build its rule lookup at a cost that scales with the number of alternatives. Each value must still find its rule, and the indexed result must match the scanned one.

Today `AddKeyAlternative` takes only the `CModeGroup` and the entry. For each key() alternative it probably has to search what the group already holds to find where that key name and that value are kept. With many alternatives this likely makes building the group quadratic. I want a by-name record of those places that exists only while one group is being built. So I am declaring a private `CKeyPlaces` struct and passing it by reference into `AddKeyAlternative`. I prefer this to putting a permanent map inside `CModeGroup`, because the record is only needed during construction and should not stay with the group at match time. The code that builds the group and calls `AddKeyAlternative` still needs a look. It must create one `CKeyPlaces` per group and pass it through for every alternative.

The test should build a rule of 20000 key() alternatives and check several cases. A value appearing in two rules (v7 and v19999 also sit in a higher-priority rule) must go to the right rule. A second key name (`ka`, matching `@w`) must stay separate even when it shares the value v3. A value with no rule (x) must match nothing. The test should also pin that indexed events equal scanned events, that there are no reports, and the exact event string.